httpget can wait forever on a server that accepts a connection and then stops answering. It also always follows up to 20 redirects, and nothing on the command line changes either behaviour. In scripts and other unattended use, a stuck fetch hangs the caller, and a user cannot forbid redirects or allow more of them. Add `--timeout SECONDS` and `--max-redirs N` options. Keep today's behaviour as the default: no time-out and 20 redirects. A malformed number should be rejected with a clear message rather than silently misread.

Today `Options` has no field for a time-out or a redirect limit, and `Fetch` never calls `SetTimeout` on the `THttpCli`. The client's `Timeout` therefore stays at its default of 0, which the header describes as "never". The relocation limit is worse: it is a `static constexpr MaxRelocations = 20` inside the client class, so no caller can change it. I am turning that constant into a property with a `SetMaxRelocations` setter. Like `SetTimeout`, the setter throws `EHttpException` code 5 on a negative value. Once that exists, the tool only needs to parse two numbers and pass them on.

For parsing I want something stricter than `strtol` or `std::stoi`. Those accept leading blanks, a sign and trailing junk, and `stoi` throws on overflow. A small `ParseCount` accepts digits only, at most 10 of them, and a value no greater than 1,000,000,000. It accumulates in an `int64` so ten digits cannot overflow, then narrows to `int32`, which is the type both setters take. Rejecting a sign up front means a negative value never reaches the setters' throw. Both options share one branch, read their value through the existing `value` helper, and fail with "<option> needs a whole number, not "<text>"". The usage text gains a line for them.

The defaults matter. `Timeout` stays 0, meaning no time-out, and `MaxRedirs` is 20, the same as the library's own default, so a plain invocation behaves exactly as before. `--max-redirs 0` should follow no relocation at all. The client header says the next relocation past the limit ends the request as a failure with "too many relocations". I set both values unconditionally after the content type, before the request starts.

Tests should cover parsing: "0", "20" and "1000000000" are accepted; "-1", "+5", " 5", "5x", an empty string and "1000000001" are rejected with that message; an option given with no value is also rejected. End to end, `--max-redirs 0` against a redirecting URL should fail, the default should still follow a redirect, and `--timeout 1` against a server that never replies should end with "Connection timed out" instead of hanging.